The two browser tests about clicking a file in the list, one for a .wav and one for a .mp2, repeat the same setup almost line for line. Each fills the five file fields with a placeholder, turns off the play and stop preview buttons, picks a file by name and checks that the fields come out empty. Only the expected state of the preview buttons differs. This duplication makes the tests harder to read and easy to let drift apart. I want each test cut down to the one thing it really asserts: whether preview ends up on or off for that file type.

Today the fixture has a small helper, fillFileFields, that writes "old" into every QLineEdit named in FileFields. Everything after that is copied into both tests. Each test disables Command2 and Command10, selects a row with files->setCurrentRow on the index of the given name in fileNames(), checks that fieldTexts(FileFields) equals five empty strings, and then checks the two buttons. The only real difference is the final expectation: both enabled after a.wav, both still disabled after c.mp2.

I plan to replace fillFileFields with a fixture method that takes the file name. It fills the fields, turns both buttons off, makes the selection, and checks the emptied fields with EXPECT_EQ inside the helper, since that check holds for every file type. It then returns the two enabled states as a QList<bool>, in the order Command2, Command10. I return a value instead of passing in an expected pair. That way each test reads as one EXPECT_EQ against a list literal, and a failure prints both states side by side. The literal has to be parenthesised inside EXPECT_EQ, because the comma in the braces would otherwise split the macro arguments.

A non-fatal EXPECT inside a helper still records a failure and lets the test continue, which is what I want here. ASSERT would need a void return. I also rename the loop variable to field so it no longer clashes with the name parameter. If a name is missing, indexOf returns -1, which probably clears the selection rather than crashing, and the field check would then fail. The tests still need to pin down both things: the fields are emptied for either extension, and only the wav click turns preview on.